Lower-casing ASCII letters is written out by hand in many places, each a bit differently: bit tricks, range checks, local helpers, std::tolower. I want one shared way of doing it, so the code is easier to read and harder to get wrong. The day/hours heading check should keep accepting and rejecting exactly what it does today.

Before it does the costly fold, is_day_hours_heading filters on the first byte. It ORs that byte with 0x20 and compares the result against 'h', 'o', 'r', 't' and 's'. For these five letters the trick gives the right answer. Each of them differs from its capital only in that bit, and no other byte ORed with 0x20 lands on any of them. So nothing is broken here. The trick is just opaque, and it would mislead anyone who reuses it with a target like '@' or a non-letter. The other call sites are being moved to the shared base/ascii.h helper, and may_be_week_label uses the same trick, so I switch this one too rather than leave a copy behind.

I call ascii_lower on the single char and add the include. The folding that follows still goes through fold_text. A test should pin down that headings starting with either case of the five letters still pass the filter, and that headings starting with digits, punctuation or other letters are still rejected.